When comparing InterBase/Firebird databases whose default character sets differ, character columns come out wrong. A reader leaves a column's character set empty when it matches its own database's default. The script then writes no CHARACTER SET clause, so a column that was UTF8 in the master is created as NONE in the target, and the reverse also happens. For the same reason, two columns that both show no set look identical even when their sets really differ, so they are never altered or reported. Column scripts should name the set whenever the default that applies where the script runs differs from the column's own.

Today IBColumnSQL writes " CHARACTER SET" only when CharSetName is non-empty, the column has no domain, FldCharsetCompare is on, and the name differs from the column's own database's DBCharSet() or a collation is present. That test is made against the default of the database the column was read from. It is not made against the default where the statement will run. A column stored with an empty name therefore never gets a clause, and it silently takes whatever default the target has.

I need the default in force at run time. When the container has UseCounterpartDialect and CounterpartObjs, the statement runs on the target. If the target is InterBase and DbCharsetCompare is on, the script changes the target's default to the master's before this point, so the master's own default applies. Otherwise the target's own default applies. With no counterpart, the column's own default applies. A named set is written when it differs from that default or carries a collation. An unnamed set is written, as the reader's own default, only when that default differs from the run default. An empty default is written as NONE. I will only do this for columns whose set comes from their own clause. That excludes domains, dtDomain, NCHAR, non-character types, and computed columns of unknown type, which take the type of their expression. Putting this in a predicate on the column lets the alter code reuse it.

Comparing empty against "NONE" as plain text is also wrong, so I want a helper that treats a missing name as NONE. The alter side needs changes too. WriteAlterColumns compares GetCreateSQL text, and two unnamed columns produce identical text under different defaults. I'll add an extra check there that compares their effective sets, but only for InterBase targets with FldCharsetCompare. TypeChain and CharacterSetNotChanged should use the same-set helper. CharacterSetNotChanged should also report an empty target set as NONE instead of skipping it.

Tests should pin down several cases:
- a new column names the master's default, before its collation, and NONE included;
- no clause is written when DbCharsetCompare makes the defaults equal, or when the defaults are already equal;
- a column equal only in text gets the "not changed" warning on Firebird 3 and the system-table update on 2.5;
- the same set under two different defaults is left alone;
- matching cases for domains.